The window treats the decimal text of the tb_Result cells, plus a separate plate-invalid counter, as the review's tallies. The statistics and export read them back from there. The counts should instead come from the open review itself, so that what is shown and what is reported always match the review's state.

Today on_btn_Result_clicked and on_btn_OutPut_clicked build the rates from columnTexts(ui->tb_Result) and the member plateInvalidCount. The header comment says the tallies live as cell text, and plateInvalidCount holds one verdict. The picture review is moving into a review object, and its counts are written into the cells by showCounts. That makes plateInvalidCount a stale duplicate. These two slots should take the plate-invalid number from review.plateInvalid(). They keep reading the other counts from the cells, which are now just the display of the review, as the shared code's comment says. I could read every count from review.count directly. But talliesFromCells and reportBytes already take cell texts, so changing the plate-invalid source is the smallest step.

Tests can no longer seed the cells by hand and expect the review to carry those numbers. The capture test's expected counts have to follow the review's actual state, so a fresh window shows zeros. The stats and export tests should pin down that the plate-invalid rate follows what the review reports.